After a sync finishes, or when I reconnect to my device, the main window gives no hint of when I last synced to that device or what that sync did. I have to remember it myself. The window should show a short line under the version info saying when the last sync to the connected device happened and what it accomplished, such as "Last sync: today at …" with how many tracks were sent. This line should update as soon as a sync ends and should go away when no device is connected. Screen readers should be able to find it by name.

Right now the main window built in AppController::buildWindow has labels for the device name, the sync location and the version info. None of them keeps anything from the previous sync. When syncFinished runs, it ends the progress sheet, clears the running state, emits syncEnded and shows the rating and the result sheet. The outcome goes nowhere that lasts, so on the next connection connectionWindowEnded has nothing about history to show.

I'll add a plain-text, word-wrapped label below tfVersionInfo and give it an accessible name of "Last sync". I'm using Qt::PlainText because the line will probably include text that comes from the device, and it must not be read as rich text. The work of storing the record and turning it into a sentence goes into a separate LastSync unit with record() and line(). That keeps the controller thin and lets the wording, including relative dates like "today at", be tested on its own. Both functions take the current time as a parameter instead of reading the clock themselves, so tests are deterministic. The controller passes QDateTime::currentDateTime(). Storing it per ServerConnectInfo means each device keeps its own history. How that record is persisted still needs checking in the new unit.

There are some edge cases. syncFinished can run when connWinController is null or has no connected device. In that case I skip both recording and updating the label rather than dereferencing anything. On a successful connect the label is filled from the stored record. On a failed or absent connection it is cleared, next to the "None" fallbacks. I record every result, not only successful ones, because knowing that the last attempt failed or was cancelled is useful. Whatever line() says for those cases has to be decided inside LastSync.

The header needs a lastSyncLine() accessor, next to infoLine(), so tests can read the label. In ConnectSyncFinishAndRate, after the three-track sync finishes, the test should check that the line starts with "Last sync: today at " and contains "3 tracks sent". That confirms the label is updated before the result sheet is dismissed.